When a listed work's own thread calls exit() while the work runs, the program's end goes wrong. The stop at exit waits on every listed work, including the one whose thread is calling exit(), and a thread cannot wait for itself. The other works may also not be stopped before the static objects they use are destroyed. Separately, every time work is listed, one more atexit() registration is added, so a long session keeps growing that list and repeats the stop once per listing. A work that calls exit() should end the program with its code, after every other work has been stopped and waited for.

Today `KerjaTerdaftar` covers two ways the program ends. On the first thread, a thread_local `PenjagaUtas` runs `hentikanSemua()` before any static is destroyed. On any other thread, `pasangPenjaga()` registers an atexit() handler. It registers a new one on every listing, so the stop runs once per listing and the handler list grows without bound. The header says `hentikanSemua()` must never be called from a listed work's own thread. Nothing stops exit() on such a thread from doing exactly that, through the atexit handler. Its `tunggu` then joins or waits on the calling thread itself. With std::thread that probably throws, and with QThread::wait it probably returns without waiting. The handler also runs only after statics made since the last listing are gone.

The library cannot tell which thread belongs to a work, so the work has to say so from that thread. I'll add `diUtasnya()`, called first on the work's thread. It records `std::this_thread::get_id()` in `Isi` under the list's lock and returns a non-copyable `Utas` marker. That call also creates a thread_local `PenjagaUtasKerja`, and a thread_local counter tracks the markers the thread holds. A thread that calls exit() destroys its own thread-locals before any static and any atexit function. If a marker is still held at that point, the thread is mid-work and exit() was called there, so the guard runs the stop early enough. When the thread ends normally, its markers are gone and the guard does nothing. `hentikanSemua()` then skips every work whose recorded thread is the caller's, for both `henti` and `tunggu`. The header's rule turns into "that work is left alone".

I'll guard the atexit() registration with a function-local static so it happens once. Its comment should say plainly that it only covers statics made before the first listing. Since none of the program's own threads call exit() outside a work, that is enough.

Callers must list the work before its thread starts, so the thread can reach `diUtasnya()`. The import's reading in `FormImport::bacaLembar` currently lists after building the QThread. I'll move the listing ahead of building the thread and capture it in the thread's lambda. One test should call exit(5) from a marked work's thread with a second listed work running. It should pin down exit code 5 and that the other work was joined, shown by its message. A second test lists work many times, calls exit() from an unlisted thread, and checks that the stop ran once.